The asset checks cover the in-game sprite sheets and the backdrops. They do not cover the sheets for the level select, the in-level menus, the help pages and the front-end screens. They also skip the logo, Tollberry and comic-scene JPEGs. If one of these pictures goes missing, changes size or loses frames, nothing catches it until a screen draws wrongly.

The checks should hold every one of these sheets to the frame layout the game expects. Each logo and comic picture should be a decodable 256×256 full-chroma colour JPEG, like the backdrops.

The sprite sheet asset tests build a table in `fixedSheets()` that describes each PNG the game loads. Each entry gives a file name, a frame width and height, a third number, a flag, and an optional list of explicit rectangles. The third number is probably the frame count. Sheets made of equal cells use the size fields and leave the list empty. Single pictures and irregular sheets give zeros and list their rectangles. Today the table stops at the gameplay pictures: hand, torpedo, bullet, powerup icons and overlays, the balls and the window frame. The JPEG side has a test for the sixteen backdrops only. The level select, the in-level menus, the help pages and the front-end screens now have generated pictures, but none of them is checked.

The level select and in-level pictures fit the existing pattern directly. The select-level heading is two 256×128 cells, and its generator writes a 512×128 canvas cut into that grid, which agrees. The map button uses four 39×39 cells and the level buttons four 64×64 cells. The four looks are hover, rest, locked and the gold mark. The medals use three 32×32 cells. The second menu-button sheet has buttons of unequal widths stacked in pairs, so its entry has to list six explicit rectangles. The two titles, the mouse highlight, the space bar, the mouse and the W A S D picture are single or paired rectangles of known size. Entries of this kind go beside the in-game ones, under a short comment naming the group.

The front-end sheets are the most irregular. The first menu-button sheet packs twelve buttons of six widths into two columns. The title and select-game button sheets each hold two pairs of 64-tall buttons with different widths. The radio-button sheet mixes 28-pixel squares, 7-pixel dots and 32×52 pieces. For all of these I give exact rectangles rather than a grid. A grid would either reject the sheet or hide a shifted frame. The select-game heading and the second title sheet are regular, like the select-level ones. The scene buttons are four 71×38 frames stacked down the sheet. I keep them in a second commented group.

The logo and comic pictures are JPEGs, so they belong next to the backdrop test with the same checks: width 256, height 256, three components and full chroma. Building the name list needs care. The first scene's frames are zero-padded below ten (scene1frame01 up to scene1frame11). Scenes 2 to 5 are not padded and have 6, 3, 3 and 4 frames. I also assert that the list holds 33 names. Without that, a wrong loop bound or count would quietly shrink the list, and the test would pass while checking less. Besides reading the header, I decode each file with `readPicture`. A header can look right while the data is truncated.

The failure messages should name the file. A missing file shows up as a width mismatch, so that message says the file is missing or not 256 wide. The chroma check says the file subsamples its colour, as the backdrop test does.

Other work alongside this probably touches the pause-menu accessors that tests use, NaN handling in sliders and sounds, and the gold meter reset on level load. Those have their own tests. Here the point is narrow. Every picture the new screens load must exist with the frames the drawing code indexes. The existing test against shipping high-resolution variants should probably still be checked against the new names.